Several test files each define their own helpers to read a whole file into a string and write a string to a file, in binary mode. The copies differ slightly in form. The tests should share one helper so the copies cannot drift apart and new tests have one place to reach for.

In this settings test, ReadFile opens the path with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the text. WriteFile opens an ofstream in binary mode and writes the string. The IniFile test has the same pair. The RegistryIniFile fixture has it as static members. The RamLoader test reads through istreambuf_iterator under the name ReadAll. The updater helper writes with a temporary ofstream. The reading and writing are the same everywhere; only the spelling differs. I am putting the pair into a shared support header under test_support and changing each user to call it.

Here I bring the names in with using-declarations, so the call sites in SettingsFiles stay as they are. I could delete the local names and qualify every call, but that touches many lines for nothing. In the fixtures that wrap the helpers, I keep the wrappers. The registry fixture's WriteFile also creates the parent directories, and that extra step has to stay in the wrapper. The shared helpers must keep binary mode, so line endings pass through untouched on every platform. The existing tests that use them are the check that behaviour has not changed.